The `if constexpr` / `else` branches in `Keep` and `LaneScan::KeepLanes` are written with each branch on the same line as its condition. That breaks with the project's usual layout, where a branch body goes on its own line. Reformat them to match, leaving behaviour exactly as it is.

`Keep` and `KeepLanes` both pick between keeping the old value and taking the new one, depending on `kGreatest`. Each currently puts its `if constexpr (kGreatest)` body (`return ...;` in `Keep`, `kept = ...;` in `KeepLanes`) and its `else` body on single lines. That is hard to scan, and it probably differs from what the formatter produces elsewhere in the file. The fix is purely about layout. Each body moves to its own indented line under its `if constexpr` or `else`. The ternaries stay untouched, so the comparisons `value > kept` and `value < kept` stay exactly as they are.

I could add braces, but the bodies are single statements, so I keep it brace-less and just break the lines. That is the smallest change. The `always_inline` attribute and the comment above `KeepLanes` are left alone. No other code needs to change. The existing min/max tests should still pass, and nothing new needs testing, because no semantics move.